When a large outgoing buffer goes out over several partial sends, flush() shifts the entire unsent remainder to the front after every send, so the cost grows roughly with the square of the buffer size. Flushing should stay linear and keep the same behaviour on would-block, error and close.

Today flush() loops while outputBuffer() is non-empty. After each successful ::send it erases the first n bytes from the vector, which moves every remaining byte down. With a slow peer and many small partial sends, that repeated shifting dominates the cost. On WSAEWOULDBLOCK it returns with the unsent tail at the front. On any other error it logs and calls close(false, "peer closed connection"). When the loop drains the buffer and m_closing is set, it calls close(false, string()).

I will track a running offset, sent, and pass output.data() + sent and output.size() - sent to ::send. I will erase the sent prefix only once. On would-block I break out of the loop rather than return, so the shared erase still runs. The close-on-drain check then needs output.empty() as a guard, because the loop can now end with data still pending. On a hard error I erase the sent prefix before logging and closing, so the buffer stays consistent in that path too.

The offset is an unsigned int compared against size(). That mirrors the existing int cast and is probably fine, but it is worth a look for very large buffers.

A test should force partial sends followed by would-block. It should check that exactly the unsent tail remains, in order. It should also check that a closing connection closes only once the buffer is fully drained.